The engine transport tests still treat mute as part of what they pin down. One test toggles mute and checks that it reads back, and its name and the file's opening comment both list mute. Mute should no longer be part of this suite, so that the tests cover play, pause, stop, end-of-media, rate and volume only.

Right now `RateChangesTheSpeedOfPlayVolumeTakesAnyLevelAndMuteToggles` sets the rate to 2.0, plays, and checks that the position moves. It then checks the `mpv::volumeLevel` mapping, for example that -600 gives about 79.433 and 250 gives 100. It ends by calling `engine->setMute(true)` and expecting `engine->mute()` to be true. I'll drop those two mute lines and rename the test to `RateChangesTheSpeedOfPlayAndVolumeTakesAnyLevel` so the name no longer claims mute coverage.

The header comment also lists mute among the things this file covers. I'll remove the comment rather than reword it, as the form test file does with its own header in the same pass. The other files get the same kind of trimming: the registry test stops setting a value on the root key, the form test stops sending the bracket and space keys and expecting them in the log, and the timer test stops checking `isCounting`. So this is probably one pass dropping assertions on behaviour the suites should no longer fix.

Everything else in the test stays as it is: the rate check, the volume-level expectations and the other transport tests. I should still search the rest of the file for other uses of `setMute` or `mute()`, so no mute coverage is left behind.